Re-evaluating a whole day calls ProcitajBroj once per item, and its conversion through QString::toDouble costs noticeably more than it has to. I want that conversion faster, but every result must stay exactly the same: the same double to the last bit, and the same texts refused. A value right at a range's edge must never change which way it is flagged. The test suite should prove this for awkward inputs.

By the time ProcitajBroj converts, it has already walked the text itself, and it returns false unless it reached the end. Then it hands the string to QString::toDouble and rejects anything not ok or not finite. The walk probably leaves nothing but plain ASCII number characters, so I can convert a Latin-1 copy with std::from_chars. It rounds correctly, like toDouble, and costs far less. It does not accept a leading '+', so I skip one '+' before calling it. I only trust its answer when there is no error and it used the whole buffer. In every other case, including out-of-range results like 1e400 or 1e-400, I fall back to toDouble. That way the borderline decisions stay exactly as they are now, and I do not have to reason about how from_chars treats underflow or subnormals. The existing isfinite check still runs after either path.

The test has to compare bits, not values, because QCOMPARE on doubles is fuzzy and would also call -0 equal to 0. I'll use memcmp against trimmed().toDouble and expect refusal exactly when Qt refuses or returns something that is not finite. The inputs should cover '+5', '.5', '-.5e-3', surrounding spaces, long digit strings, halfway cases like 9007199254740993, the largest and smallest subnormal values, the largest double, overflow and underflow, and -0. Cmath and cstring are needed for isfinite and memcmp.